When a bitmap is handed back its own platform bitmap, for example when a view attaches its current layer, the bitmap stops treating it as its own. It is then never freed, and the sanitizer build reports a leak. Attaching the bitmap a TQxBitmap already holds should keep it owned, so it is freed with the TQxBitmap.

In AttachTBitmap, the early return only covers the case where the same TBitmap comes back at the same size and format. When the same pointer comes back with a different format, such as an 8-bit grey bitmap that gets attached and turned into 24-bit, the code gets past that check. It skips FreeVclBitmap because vclBitmap_ == Bitmap, and then sets vclBitmapNotOwned_ = true anyway. A bitmap it owned becomes a borrowed one, and nobody frees it. The fix is to mark the bitmap as not owned only when a different bitmap replaces the current one, in the same branch that frees the old one. When the same pointer comes back, the current ownership stays as it is. I won't add a separate path for re-attaching the same bitmap, because the rest of the function, which sets the location, size and format, should still run.

The test should allocate an 8-bit bitmap in the platform location and attach its own GetTBitmap again. It should check that the format becomes qx24RGB and that GetTBitmap still returns the same pointer. The ownership itself shows up in the sanitizer build, which should report no leak.